The schedule cube encodes "person holds this assignment" as 1000 plus a type id. The bare literal is spread across the assign engine as ad hoc comparisons like "> 1000" and "== 1000 + id". We want one shared definition of that encoding so every check reads the same and can't drift.

Right now HoldsAnyAssignment decides that a cell in nScheduleCube holds an assignment by testing whether its value is greater than 1000. Other engine code repeats the same convention in its own way. Some places use "> 1000" or "<= 1000". Others build an expected value as "1000 + id" or "id + 1000" and compare for equality, for example Holds, the same-day check, the link queue and RecordSpecialLink. The meaning of the offset lives only in those literals, so a mistaken boundary in one spot would be easy to miss.

I'll move the rule into a small common header with a predicate, IsAssignedCode, that replaces the threshold tests and a constructor, AssignedCode, for the equality tests. Every caller then includes that header. This file only needs the predicate inside HoldsAnyAssignment. The predicate has to keep exactly the strict "> 1000" boundary, so a value of exactly 1000 still does not count as an assignment. A test should pin down that boundary, and check that AssignedCode(id) passes IsAssignedCode for a few positive ids.